Converting Menksoft text to Unicode is slower than it should be on ordinary text. Only some medial glyphs are decoded from a precomputed lookup. Every final glyph, and every medial whose decoding also depends on simple facts about the word, goes through the full rule code, glyph by glyph. The converter also scans each word once to find its end and then scans it again to learn whether it holds A, O or U. I want most words decoded much faster, with output exactly the same as today for every input.

Right now `ContextTable` holds one row of cells per glyph, and only for the medial location. A cell is filled only when `decodeMedialInContext`, asked about one representative glyph per neighbour class, never sets `m_consultedWord`. That flag is set by two things. One is `hasMasculineVowel`, which lazily runs `any_of` over the word. The other is `longToothAtOutputEnd`, which reads the output. So every decoding that only needs to know whether the word has A, O or U misses the table, and so does every final decoding. Each of those goes through `emitAdjusted` and the rules. `run` also calls `decodeGlyph` as a function for every glyph, even when the table settles all of them.

Most of this depends on only two facts about the word: whether it has a masculine vowel glyph, and whether it is two glyphs long. Neither depends on the output. So I am adding those two bits as a third key to the table, four combinations times prev class times next class, and building rows for both medi and fina. The flag changes meaning to match. What matters now is whether the rules read the output so far, so `consultedWord` becomes `consultedOutput`. `longToothAtOutputEnd` sets it, and `outputGender` now sets it too. `hasMasculineVowel` becomes a plain constant passed to the constructor.

There is a trap in the final rule. It computes `masculine` from `outputGender()` before the switch, for every glyph. If that stays where it is, the new flag would mark the O, OE and UE finals, which depend only on `twoGlyphWord`, as output-dependent, and they would never be tabled. So the gender call moves into the two GA cases. To build the table I probe with a word of size 2 or 3 made of zeros, so that `m_word.size() == 2` gives the right fact. I have to check that `decodeInContext` reads only the word's size and never its codes. With more rows, the `m_cells` index can overflow its byte, so I need a guard that throws there, and the message for the decodings limit should no longer say "medial".

For speed, `decodeGlyph` becomes a template on a `Rules` mode. In `tablesOnly` mode, when the looked-up decoding is still `decidedInContext`, it returns false before writing anything or touching `prev`. `runTables` runs that mode from the start of the word and returns the first index that needs the rules, or the word's size if none does. The usual loop then continues from that index. The final call happens only when `i == last`, so a word finished entirely by `runTables` gets no extra call. Suffix words, where the nirugu has to be dropped, skip `runTables` altogether. Separators, unknown glyphs and the space inserted between run-together words behave the same in both modes, because that code comes before and after the lookup.

The converter already walks each word to find where it ends, so it can note `isMasculineVowelGlyph` on the same pass. `MenksoftWord::writeUnicode` gets an overload that takes the flag. The old signature computes the flag with `ranges::any_of` and forwards, so its callers do not change. I will probably grep for other callers of `writeUnicode` to make sure they still fit.

Tests should pin down that the output does not change. That means two-glyph words ending in O, OE, UE or their neighbours, and GA finals in both masculine and feminine words, where the gender still comes from the output. They should also cover medials in words with and without A, O or U, suffix words starting with E263, and run-together words where a space is inserted. Finally, they should check that both `writeUnicode` overloads give the same result, and that building the table throws no error.